The test sources and headers do not share one formatting style. Include blocks are ordered by hand, and short lambdas, constructors and if-statements are packed onto single lines that run past the usual column width. Trailing comments are aligned with varying amounts of padding. Function bodies open their brace on the same line in some places and on the next line in others. The whole tree should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this damaged-input test file, the includes put "StorageTestUtil.h" after the three platform/storage headers. The `header` helper builds a 512-byte compound-file header with two one-line lambdas, `put16` and `put32`, and a column of `put16` and `put32` calls whose trailing comments are padded to line up. Nothing is functionally wrong. The file simply disagrees with what a formatter produces. Other files show the same pattern: single-line `if` bodies, overlong parameter lists, and same-line opening braces on function bodies.

I run the formatter across the tree and keep its output rather than tidying files by hand, so the result can be reproduced and checked in CI. Here that means the quoted local include sorts ahead of the platform headers. Each lambda body splits onto its own lines. Trailing comments drop to a single space of padding, with only adjacent commented lines aligned. That is why the "mini stream cutoff" comment no longer lines up with the block above it, which is separated by the uncommented put32 calls. Reordering the includes is only safe if "StorageTestUtil.h" does not depend on being included after the storage headers. That probably holds, but it still needs a look.

The bytes written, their offsets and the values all stay the same, so no test behaviour should change. The check is that the suite still builds and passes under AddressSanitizer exactly as before, and that running the formatter a second time leaves every file untouched.